The shared-install helper empties the aside folders in scan/ at the end of its scan/ step. That step runs before the scanner backend is placed, so anything moved aside later in the same install is never emptied. The aside folders should be emptied once, as the install's very last step in scan/, after every earlier step has moved its leftovers aside. The deep-folder tests need to follow this new order.

Right now main() in the helper calls clearAsideFolders(scan) straight after installSharedFiles. That is the end of the plain SCAN-FOLDER invocation, but --place runs later and can also move entries aside. So either those entries linger, or each step would have to clear on its own budget. I'm adding a separate --clear-aside SCAN-FOLDER invocation that the install calls last. It empties everything under one budget for the whole install. The argument check has to accept it alongside --install-root, take top from argv[2], and return report.status(). The usage text gets the new form too.

In the deep-folder test, the scan step no longer empties anything. nameIsFreed should therefore pin that, right after the repairs, exactly one aside folder exists and still holds moved/d/d. Then it calls the new step through a clearAside() helper and checks that asideFolders() comes back empty. runAsRoot has to call clearAside() after its install as well, or later cases would see leftovers. The backend-install test should check that no .vonu-aside-* entries remain in scan/ once the whole install is done. The install's own script probably needs a look too, so that it actually invokes --clear-aside after --place.